Placing A/B cursors on the charts currently tells the user nothing unless the statistics panel is open. With the panel hidden, which is how the window starts, the cursor times and the B − A span are shown nowhere, and nothing points the user to where they can be read. When the cursors move and the panel is hidden, the window should briefly say where the cursors are and hint that the full readout lives under View > Statistics. The cursor test should cover this with the panel hidden.

Today the ScopeWindow constructor builds the StatisticsPanel, docks it on the right and hides it. The cursor readout exists only inside that panel. So a user who presses A or Shift-clicks a chart gets the markers drawn but no numbers. The panel already composes a cursors line with A, B and B − A. The simplest way to surface it is to reuse that text rather than format the times a second time in the window.

I plan to connect to AbCursors::Moved in the window. When the panel is hidden and at least one cursor is set, it shows the panel's CursorsLine plus " · View > Statistics" in the status bar, with a 10 second timeout. I check Any() so that clearing the cursors with Esc does not put up an empty "A —, B —" message. If the panel is open, the status bar stays quiet, because the panel already shows everything. A separate status widget or a popup would be heavier than a transient message for what is only a hint.

The existing AbCursorsTest::Open always opened the panel, so the test could never reach this path. I'll give Open a `panel` flag that defaults to true, so the other tests keep their setup. It triggers the toggle action only when the flag is set and asserts that visibility matches the flag. PlacedByKeysAndClicksAndDrawnOnEveryChart will then open without the panel. The rest of that test drives cursors and view dragging, so it probably doesn't depend on the panel, but I should confirm that it still passes.

The test should pin down the exact message after pressing A with only A set. That is "Cursors: A " followed by the TimeText of the time under the mouse in the default QLocale, then ", B —, B − A —", then the View > Statistics hint. Expecting the exact string keeps the dashes and the separator from drifting away from the panel's own formatting. The test needs QStatusBar to call statusBar()->currentMessage().